Every outgoing frame is compressed with zlib at the moment it is sent, on the connection thread that all of the add-in's frames pass through. Large query bodies therefore hold up every other frame while they compress. The compression should happen earlier, on the thread that prepares the frame, so the connection thread only writes. The bytes on the wire must not change.

Right now FrameCodec::Encode reserves header plus a room of twice the body length plus 20. It compresses straight into the payload with CompressBuffer and sets packed_length. If the body won't fit in that room, it copies the raw body instead. That call is the only place packing happens, so ServerConnection::SendFrame does the zlib work on the connection thread. I want a static Pack that needs no codec state. It compresses into a PooledBlock sized by the same room rule, which I'll factor into a helper so the two paths can't drift. Pack returns nullopt only when the pool fails. When compression doesn't fit, it returns an empty PackedBody. That lets Encode tell "packed ahead, didn't fit, send raw" apart from "not packed ahead, pack now". The first case must not try compressing again on the connection thread. So the pointer to a PackedBody is optional, defaulting to null, and a null pointer keeps today's behaviour. A packed block larger than the room is refused rather than overflowing out.

FrameLink::SendFrame has to carry the pointer, so ServerConnection and the test fakes change too. QueryJob::ForQuery packs on the query worker. The uQuery path probably just ignores it. Tests should pin down three things. Frames from packed-ahead bodies must be byte-identical to send-time packing, for compressible, one-byte and empty bodies. An empty PackedBody must go raw with packed_length 0. An oversized block must be rejected.